The header that declares tcGuiMeter does not follow one consistent layout. Trailing comments sit two spaces after the code on some lines, and the comments on the label-related members do not line up. The rest of the tree is being brought to one consistent, tool-enforced format. This header should match it, so that later diffs show only real changes and not whitespace noise.

Right now the header mixes styles. The trailing comments on FRAMES, m_bar_w/m_bar_h and m_lamp_w/m_lamp_h each sit two spaces after the code. The four label members, m_labels_rect, m_label_rects, m_label_v and m_label_h, put their comments at whatever column the declaration happens to end. The companion sources get the same treatment: short bodies fold onto one line, case labels take their return on the same line, and long expressions wrap at a wider column. So this is clearly one formatter pass across the project, and this header is just its share. The formatter wants a single space before a trailing comment. Where consecutive declarations all carry comments, it also lines those comments up in one column. That is why three of the four label lines get padded to a shared column, while the lone FRAMES comment simply loses a space.

Nothing semantic changes. The constants, member types, default initialisers and declaration order all stay as they are. I'm not fixing anything by hand, because a hand edit would drift again the next time someone runs the tool. I'd rather let the configured formatter own the layout. The only check worth making is that the build still compiles and existing tests still pass. There is no behaviour here for a test to pin down.